The game forgets everything between runs. The statistics box only knows the game just played. The sound and speech switches reset every time the program starts. The window is always a borderless, always-on-top window over a black backdrop, which is awkward for players who want the game beside other windows.

The main window should keep a record of finished games, with each side's shots and hits, and show a summary of it in the statistics box. It should start with the sound switch as the player left it and remember a changed switch for the next run. It should also be able to open as an ordinary movable window.

Today TMain1 is built with just a speech choice and a language, both handed straight to TNarrator. Everything else about the run is fixed. The constructor always makes the black Backdrop form. StartUp always calls SetupBackdrop and SetStayOnTop(true) and ends with a borderless style. GameWon ignores the winner, and ShotFired discards the hit flag. So there is nothing to record, and the window has no idea where a settings or record file lives.

The constructor would keep growing with each new argument, so I'd rather pass one options struct. It holds whether to open windowed, the initial sound state, optional pointers to a settings file and a record file, console notes produced while reading settings, and the speech and language that used to be separate parameters. The program entry owns the files and the window only borrows them. A null pointer means the feature lasts for this run only. For the record, a null pointer means falling back to a member TRecordFile built with an empty path, so the statistics box still has something to sum up. A Record() accessor hides that choice from callers.

Counting needs care. The user's shots and hits are counted in ShotFired only when the shooter is sdUser, and reset in GameReset. The computer's counts come from the engine. A game is recorded only in GameWon, so a restart or quit mid-game leaves no entry. Lines the record or settings return, such as write problems, go to the console through a small Note helper. At FormDestroy the record gets a final flush in case an earlier write failed. Windowed mode skips the backdrop and stay-on-top and uses a single border. The sound menu item starts checked per the options. Toggling speech saves it to the settings when a settings file exists.

Tests should pin several things. Only a finished game is stored, with counts (3, 2, 30, 20) in the shot scenario. The computer's own shots don't count toward the user's. A restart discards an unfinished game, and what's on disk matches memory. The statistics text includes the record summary. The sound item starts unchecked when asked and each click is saved.